When the import tool writes a data file, it builds it in a temporary file and then renames it over the target. If the machine crashes or loses power just after the rename, the target can end up present but with contents that never reached the disk. Replacing a file should leave either the old file or a complete new one, and renaming over an existing file should work on every platform we support.

Right now `DataFileBuilder::Commit` patches the record count into the header with `crt::lseek64` and `crt::write`, closes the descriptor, optionally restores permissions, and calls `std::rename` from temporary to destination. Nothing forces the data to the device before the rename, so the rename's metadata can persist while the file's blocks are still unwritten. That can leave a truncated or empty target after a crash. On top of that, `std::rename` does not portably replace an existing destination; on Windows it fails when the target exists.

I'll put both operations behind a small platform layer: one call that flushes an open descriptor to stable storage, run after the header write and before the close, failing with "Write error" if it reports an error; and one call that replaces the destination, used in place of `std::rename`. The flush has to happen while `fd_` is still open, which is why it comes before the descriptor is handed off and closed. I'm also building the temporary name prefix with `std::string(".").append(...)` rather than chained `+`. Tests should check that an existing target really gets replaced, and that a failed flush or failed replace goes through `Fail` and leaves `committed_` unset.